When a proxy's packets are dropped (no refusal, just silence), a request routed through it hangs for libcurl's own connect limit before the route moves on. A proxy that does not take a connection within a short limit should count as unreachable, so the request falls through to the next entry quickly.

Today ProxyUse::ended decides trouble from proxyTroubleOf, using the result and the CONNECT and response statuses. A proxy that refuses the connection shows up as unreachable and ProxyResolver moves the route on. A proxy that never answers only shows up much later as a timeout, and probably is not treated as Unreachable. I'll give ProxyResolver a proxy connect limit of 15 seconds, set as CURLOPT_CONNECTTIMEOUT in applyProxy only when a proxy is used, and reset it to 0 otherwise so a direct server keeps libcurl's default. I'm not adding my own timer, because libcurl already enforces the limit.

The risk is that CURLE_OPERATION_TIMEDOUT also comes from a request's own overall limit, and that says nothing about the proxy. So in ended I count it as Unreachable only when a proxy was used, the connect time is zero, and the total time reached the connect limit minus a small margin. The header comment on ended should describe this. The test should use a listener whose backlog is full. It checks that the download still arrives DIRECT, that one "无法连接" line is logged, and that it finishes well under libcurl's default.